The tray menu only offers "Open Brivane Organizer" and "Terminate". Users want to jump straight from the tray to a section (Giornalieri, Annuali, Mensili, Settimanali, Impegni, Contatti, Note, Lista, Opzioni), with the window revealed on that tab. These entries should appear only once sections are actually offered in the tray.

Today `TrayIcon` builds a `QMenu` with just an open action, a separator and a terminate action. Its only signals are `clicked`, `openRequested` and `terminateRequested`, so the main window cannot be asked for a particular tab. I'll add one action per section at the top of the menu and give each a lambda that captures its index by value and emits a new `sectionRequested(int)`. A per-section signal would be heavier than one signal with an index. The actions start invisible, so the menu looks the same until something turns them on. With every entry above it hidden, the separator probably collapses, since separators are collapsible by default. I also give the menu an object name so it can be found by name.

In `MainWindow::buildWindow` I connect the signal. If `m_busy` is set, the request is ignored. Otherwise it calls `requestReveal()` and `m_tabs->setCurrentIndex(tab)`. The order of the name list must match the tab order in `m_tabs`, and that still needs a check. A test should trigger each entry and confirm it emits the matching index, that the window reveals on that tab, and that nothing happens while busy.